The benchmark stopwatch reports only wall time and CPU time. When the first surname filter runs slowly on a virtual machine, nothing shows whether page faults are the cause, and each fault is a costly trip into the system there. The benchmarks should also report how many pages the process faulted in during a timed section, alongside the timings.

Stopwatch currently records a steady_clock start point and the process CPU time from ProcessCpuMs, so a benchmark gets WallMs and CpuMs as deltas. The first filter after a fresh start probably pays for touching mapped pages for the first time. On a virtual machine each such fault is dear, and neither wall time nor CPU time tells that cost apart from real work. I'll add a third counter captured the same way. At construction I read a baseline, and a Faults method returns the difference. The reading comes from getrusage(RUSAGE_SELF), summing ru_minflt and ru_majflt. Minor faults matter as much as major ones here because the table file is read beforehand and its pages are likely already in the page cache. That needs sys/resource.h, and I'll add a long member.

I return the count as a double because benchmark counters are doubles. The first-surname benchmark will construct a Stopwatch right where timing resumes. It reports -1 when the filter never reached that point. A check should confirm that the fault count is non-negative and grows when new pages are touched.